Every time-lapse frame is saved by first copying it into the image writer, which keeps its own copy of the samples. A second pass then builds the 8-bit preview from the frame. Each frame is therefore copied and walked several times, and the widget holds a full-size frame image just for the thumbnail. We want the writer to save a frame straight from the caller's buffer, leaving it unchanged, while producing the same file as before. The thumbnail should come from the same pass while the data is still in cache. Any depth other than 8 or 16 must still fail cleanly.

Today `reserve` validates the geometry and allocates in one go. The only public way to write is to `load` samples, which copies them into the writer, or to call the public `writeTiff` overload, which takes its own geometry. The private `writeTiffStrip` writes the held geometry from a pointer, but it writes the whole strip at once and has no hook for the caller. In the time-lapse capture slot, a 16-bit frame is copied into the writer and then walked again with OpenCV to pull the high byte into `m_FrameImage`. That is one copy too many and a second pass over cold memory.

My plan is to split `reserve` so the geometry check stands alone as `describe`. `reserve` then becomes `describe` plus `allocate`, and a caller can set up a geometry without any allocation. `writeSamples` writes from the caller's pointer. For an uncompressed TIFF it writes in bands of about 128 KiB and calls an optional `Band` callback with each band's rows right after they reach the file, with rows a multiple of `rowUnit` except the last band. Sixteen-bit camera words still have to be rotated on the way out, and rotating in place would change the caller's frame. I therefore need a `Words` mode: as they are, rotated in the writer's own array, or rotated into a private band buffer. `writeTiffStrip` becomes a private `writeTiff` taking that mode. Whole-file output gets its own `writeFile` helper through SafeFileWriter. For other formats I keep it simple: load a copy, give the callback the whole image first, and write as before. A callback returning false aborts the write with a failure.

Edge cases include heights that are not a multiple of the band or the row unit, images smaller than one band, RGB, and an unset or inconsistent geometry. That last one must fail without creating an empty file. The test should check that `writeSamples` produces a file byte-identical to `load` plus `write` for 8-bit, 16-bit, RGB, odd-sized, RAW and PNG cases. It should also check that the caller's array is unchanged afterward. The widget then drops the OpenCV extraction and `m_FrameImage` and feeds a thumbnail builder from the bands.